When the disk holding the program's databases is full, startup misbehaves. The schema upgrade opens voice.mdb (and fax.mdb) through a second, separate connection, and on a full disk that connection cannot be opened, so the upgrade is skipped with an error trace even though the program already holds the file open. Likewise, when a database file cannot be created, the error gives only the bare cause and never says the disk is full. On a full disk the program should still upgrade the schema where it can, and its messages should name the full disk as the cause.

Right now UpgradeDatabaseSchema takes only the folders. It opens voice.mdb in a fresh local Database with OpenMode::CheckedExisting, runs upgradeOne and closes it. For fax.mdb it does the same, but only after checking with QFileInfo that the file exists. createWhole, when it fails, removes the temporary file and reports "The database %1 cannot be created: %2" with only the direct cause.

The cause is in how a database is reached on a full disk. SQLite cannot make the shared index a WAL-mode database needs. The connection code now falls back to an index held in the connection's own memory under exclusive locking. That connection holds the file alone until it closes. So the program's connection in SystemDatabases still works, but any second connection, including the upgrade's, is refused. The fix is to upgrade through the connection the program already holds.

I'm adding a helper, upgradeFile. When the given Database is open and its path() equals the target path, it runs upgradeOne on that Database. Otherwise it opens a connection of its own as before and keeps the 3044 trace on failure. The fallback matters because the databases may have come from elsewhere or may not be open, so a blind reuse would be wrong. The path comparison is a plain string equality, so both sides probably need to be built the same way through folders.file; that still needs a look. The fax existence check stays, so nothing gets opened and closed that could drop our own locks. UpgradeDatabaseSchema now takes SystemDatabases, so its header comment and the caller in StartProcedure::run change with it. That caller also now warns once when either database is on a full disk. For createWhole I wrap the message in NamingAFullDisk, which leaves it unchanged unless the disk is actually full.

A test should open the databases with the disk reported as full and check that the schema upgrade adds the missing tables through the held connection without tracing 3044. It should also check that, with the connection closed or pointing at a different path, the upgrade still opens the file itself. Finally, a failed creation on a full disk should produce a message led by the full-disk text.